Several sources, including the Qt main window, still carry long lines that run well past the width the rest of the code keeps to. Constructor signatures, setWindowTitle calls, the sort-indicator call and the menu-enabling loop are hard to read side by side or in review. Trailing comments are also spaced unevenly. I want these files brought into line with the project's formatting rules so the whole tree reads the same and later formatter runs show no churn. Nothing should change in behaviour. This is a layout-only cleanup, so reviews of real changes stay focused.

Right now the main window file has a handful of statements laid out for a wider column than the code around them uses. There is the MainWindow constructor signature that packs session, outline and table onto one line, and the ternary inside setWindowTitle. The setCurrentIndex call in the selection code is long too, and so is the setSortIndicator call in showSortColumn, where the break currently falls after the section argument. The two command() calls for Refresh and Quit Ferrymac sit on single long lines, and the validateMenuItem call in updateMenuEnabling does as well. The headers for OutlineViewController and TableViewController, the FileTableModel constructor, the accessibility test and the test harness have the same problem. Some trailing comments there use two spaces before the slashes, and others use one.

The cause is probably that these lines were written or last formatted under a wider limit, or by hand, and were never rerun through the formatter with the current settings. I don't want to hand-wrap each line, because that would drift from what the tool produces and the next run would churn them again. So I'll run the formatter over the affected files and accept what it emits, even where the result looks odd. One odd case is the command() calls. The lambda is not the last argument, so the formatter breaks right after the opening parenthesis and puts all arguments on the next line. The onModal calls in the test go further and put each argument on its own line. I'll leave those as emitted rather than reorder parameters, since changing a signature is out of scope for a layout cleanup.

Another quirk is the OutlineViewController initializer in the Harness struct. It comes out column-aligned across two lines, with padding after sheets and app. That follows from how the formatter treats brace-initialized lists, and I'll keep it for the same reason. For trailing comments the settled form is a single space before the slashes. That is why the StartupFacts fields lose a space and the MenuAction enumerators lose two.

Nothing semantic may move. Every wrapped expression must keep its operands and operator order. The ternaries in setWindowTitle and setSortIndicator must keep both branches intact. The boolean in unnamedControls in the test must keep its condition grouping, because the formatter only breaks after the assignment and re-indents there. The QKeySequence arguments stay attached to the right command() calls. I should scan the reformatted hunks for any accidental token change, but a formatter pass shouldn't introduce one.

No new test is needed. The existing Qt tests and the harness-based tests should build and pass unchanged, since the changes only touch whitespace and line breaks. What really pins this down is running the formatter in check mode across the tree afterward and getting no diff. It would be worth wiring that check into the build if it isn't already there.